The new card billing work has to gather every passbook entry that touches a given account (the card and its 引落口座) over a span of dates. Walking the month files this way currently lives privately inside the account flow collection. It uses a month already held in memory when there is one, and otherwise reads the file in passing without loading it. A second copy in the card code would drift. I want one shared way to visit an account's entries in a date range, and the account flow results must stay exactly as they are today.

Today CollectAccountFlows does everything itself. It loops over MonthsToWalk(data) and trims each month to the requested days with MonthDaysInRange. If the month is held, it walks HeldEntries. Otherwise it feeds ReadMonthLines a file-local TMonthLineSink called TAccountEntries. That sink keeps a line when its account matches the key's kind and name. For asset keys it also keeps a line whose category names the account, the "into" case. To avoid decoding the same name repeatedly, it caches each name's match per encoding in m_seen, keyed by a 'c' or 'u' prefix. The inner lambda drops entries outside from..to, computes FlowOf, and pushes nonzero flows. None of this is tied to flows except the FlowOf and push step, and the rest is the part the card collector needs.

I will move the walk and the sink into a shared ForEachAccountEntry in passbook/AccountEntries. It takes the data, the account key, first, last, and a callback per entry. CollectAccountFlows then shrinks to the FlowOf and push step inside that callback. I am not making the card code call CollectAccountFlows instead. Flows are already signed relative to one account and normalised for statement text. The card cycles need the raw entries so AddCardEntry can sort uses from payments. A generic visitor that hands over the TkzmEntry is the right seam. The comment about held months and reading in passing moves up to the call, since that behaviour now lives behind it.

The edge cases to carry over exactly are these. The per-month clipping to from..to must still happen, including the open-ended bounds MonthDaysInRange accepts. The "into" test must stay limited to asset keys. Held months must still take priority over reading the file, so the check loads nothing and leaves the windows' current day alone. The old code ignored ReadMonthLines' result. The helper will probably report a failed read, since the card collector promises false when a month file could not be read. I will discard that result here with (void) to keep flows unchanged. After the move, the functional and unordered_map includes here may no longer be needed, and that needs a look.

Tests should pin three things. First, CollectAccountFlows gives the same flows for held and unheld months. Second, entries on the range's edge days are included and those just outside are not. Third, an asset receiving a transfer through its category is counted. A direct test of ForEachAccountEntry should also cover a non-asset key, where a matching category must not count, and cp932 and UTF-8 files naming the same account.